The requisitions data module and the orders data module each repeat the same guard for reading a field from the current row: return 0 or an empty string when the dataset is closed or empty. This duplication should go, and both modules should share one behaviour. What callers get back must stay exactly as it is.

Right now TDmRequisicoes::IdAtual checks whether CdsRequisicoes is active and non-empty. It returns 0 if not, and otherwise returns ID_REQUISICAO as an integer. SituacaoAtual does the same check, returns an empty QString on failure, and otherwise returns SITUACAO trimmed. TDmPedidos has the same pair for ID_PEDIDO and SITUACAO. The lista namespace already holds shared dataset helpers such as aplicaMascara, so that is the natural place for this. I'm adding inteiroAtual and textoAtual there, taking a const ClientDataSet and a field name, and documenting the 0 / trimmed "" fallback.

I'm keeping two typed helpers rather than one generic accessor because the trim applies only to text. The fallback values differ too, and the call sites stay readable. The semantics must not change. The condition stays "active and not empty", text is still trimmed, and the integer fallback is still 0. A test should pin down all three states for both helpers: a closed dataset, an open but empty one, and a populated row whose SITUACAO has padding. Other data modules probably repeat this pattern as well and are worth a look.